Rolled square and rectangular hollow sections (EN 10210-2) are classified with the wrong wall width today. The clear width less the corners, b − 4t or the solver's straight plate, is used where the design tables use c = b − 3t. Some tubes then fall into too favourable a class, for example class 2 instead of class 3. Both the outline generator and the profile manager's model should use the design tables' width. Welded boxes given by their dimensions should keep their current rule.

Rolled hollow walls currently take a c/t that is too small. The plate table for RR 400x200x10 gives (400 − 2·10 − 2·10)/10 = 36, and the clear-width rule for boxes gives b − 4t. The design tables classify the rolled tubes after EN 1993-1-1 Table 5.2 with an outer radius of 1.5 t, so c = b − 3t, which gives 37 for that wall. The effect is real: QR 200x6.3 in S420 gives 28.75 > 38 eps = 28.42, which is class 3, while the clear width gives 27.75 and class 2. I am declaring one helper in this header, Ct_Hollow_Rolled(b, t), so that the generator and the profile-manager path share the same formula.

On the manager's model the solver's plate stops where the corner radii begin, so I cannot use its length directly. Instead I take the distance between the neighbouring walls' centre-line nodes and add one t to get the outer width. This applies only to internal plates of table profiles whose type is hollow. Dimension-given boxes (MSH) keep b − 2s − 2m. Tests need to pin RHS 200x100x6.3 at 12.873 and 28.746, the changed RR400 expectations (1.102, 1.80 to 4.20 m), and cases on both sides of the class limits.